Today every board upload goes up as one request, however large the board is. A big board, such as many chips with long sample names, can exceed what the board server accepts in one body or can send in time. Uploads should go up in bounded parts across exchanges, so that every chip still arrives exactly once. A server that refuses a body as too large must never receive that same body again.

Right now putDocument takes the doc, a generation and the sync flag. It writes every chip stamped at or after gen, and with sync it also writes the cookie, the tempo when metro_dirty is set, and all the deleted ids. Nothing bounds the size. The comment I'm adding notes that the server refuses bodies over 4 MiB and expects each request whole within 30 s. So I'm adding a most_bytes parameter that defaults to SIZE_MAX, which keeps existing callers unchanged, and a kUploadPartBytes constant of 512 KiB. That size crosses a 20 KB/s link in time. Deleted ids that don't fit stay in deadchips. Chips that don't fit get a fresh stamp, so a later upload picks them up and I don't need a separate queue. One change always goes in a part, even an oversized one, so every part makes progress. The header needs cstdint for SIZE_MAX.

The caller has to pass the part size and narrow it after a 413, and the generation has to be taken before the request is built so that restamped chips land in the next part. Tests should check a few things. A board of several thousand long-named chips goes up in at least three parts, each no larger than kUploadPartBytes, with every chip arriving once, both during normal exchanges and in the final upload. After a 413, no identical body is ever retried.